Papers can now have two to four options per question, and a paper's settings can shuffle its questions and its options. Nothing checks the whole path a candidate takes through such a paper. That path is: start a shuffled attempt, answer by the letters the screen shows, lose the seat, resume, and finish. We need confidence on four points. A resumed attempt must show exactly the question and option order it showed before. Only the options a question really has may be offered. Answers must be stored and scored against the paper's own order, so a fully correct attempt scores 100%.

The end-to-end tests in this file already cover answer sheets and the journal, including the case where the journal cannot be written. They all work on plain papers with four options in their written order. They can hard-code the letters a candidate types because screen letters and key letters are the same there. Once questions and options are shuffled, that stops being true. A test that types fixed letters would only pass by luck, or would fail without telling us much. What needs pinning is the mapping between what the screen offers and what the sheet stores. That mapping has to survive a restart of the program.

So I want a test that reads its answers off the screen. I'll build a paper of six questions. The first four have four options, the fifth has three and the sixth has two, with keys ABCDCB. The correct option's text is always "right" and the rest read "wrong" plus a letter. A small helper, lastQuestionShown, finds the last "Your choice : " prompt. It then goes back to the "Time reminder : " line before it and returns the question block in between. A second helper, rightLetter, finds ". right" in that block and returns the character before it. If nothing is found it returns "?", which the program should reject rather than silently accept. The question text carries its paper number, "Question number N", while the screen numbers by position. That lets me check both which question came up and that the positions run 1 to 6.

Shuffling is switched on by appending a settings record for the paper with flags 3, meaning questions and options both shuffled. I build it with RecordBytes and SettingsLayout instead of going through a save function, so the test stays at the level of the data files a running program reads. That needs the paper settings and record layout headers.

The flow then runs one process per answer. The first run sits the paper with no further input, so it stops while question 1 waits. Each later run logs the candidate in, chooses to resume, and answers the question shown last. Its input then runs out at the next question, leaving the journal to carry the attempt. The key check sits in each resumed run. The first block after the "\f" and the time reminder must equal the block the previous run ended on. If shuffling were redone on resume, or the journal forgot the order, this would diverge. After the sixth answer I add an "N" and an empty line to get past what follows the last answer. Then I expect "Your score : 100%".

For the options, I count the lines of each recorded block after the question's " ?" line. Question 5 must show 3, question 6 must show 2, and the rest 4. That catches empty options being printed as blank letters. Finally I read the answer sheet. Its answers and key must both be "ABCDCB" followed by a null in the paper's own order, not the screen order. Its order bits must have both shuffle flags set, and its score must be exactly 100.

One edge worth noting: if the block lookup fails, the helper returns an empty string. The asserts on "1. Question number " and on the next position's number stop the test there instead of comparing empty strings as equal. The other side of this work needs to match the test. That means the file checker accepting settings records and short option lists, and the console reject message listing only the present letters.